The test helper DistanceToPath implements its own distance-and-inside logic for closed paths. It flattens the path, grids the edges into cells, searches rings of cells for the nearest edge, and counts windings, all inside the generation test support. That logic belongs in a shared test utility that other tests can also use. This helper should keep its behaviour: the same 0.005 pt flattening, nonzero winding, and 8 pt cells.

At present DistanceToPath flattens the segments through the workbench's FlattenPath with tolerance 0.005. It bins each edge into 8 pt cells (kCell). operator() then widens rings of cells around p until the best edge distance is at most ring * kCell. Inside() sums a crossing-based winding over every edge and reports nonzero. None of this is specific to generation, and it drags the workbench bezier and flatten headers into the fixture. The support library provides a DistanceField that takes path data, a cell size and a flattening tolerance and answers distance and Inside. So I plan to keep DistanceToPath as a thin wrapper. Its constructor builds the field from ToPathData(segments) with 8.0 and 0.005, and the two queries forward p as {p.x, p.y}. Keeping the class instead of switching every caller to DistanceField leaves existing tests unchanged, since they stay in Vec2 and host::PathSegment terms.

The header needs support/distance_field.h. The private grid members and EdgeDistance go away, as do the two workbench includes in the fixture source. I should check that nothing else in that file still needs those includes or the std::clamp and limits helpers. I also need to confirm that DistanceField treats the flattened points as a closed loop and uses nonzero winding, so Inside keeps its meaning. A useful test is a square or circle path with a point on it, a point inside and a point outside. It should check the exact distances and the inside results, including a point far beyond the grid bounds.